Strokes and fills that should land crisply on pixels sometimes don't. A frame with rounded corners, such as a check box's empty box, is never snapped, so its sides come out as pale bands. An edge reached two ways, for example a grid cell drawn straight into the picture versus into its own image placed a whole number of pixels away, can snap to different pixels because the last bit of each sum differs. Negative coordinates round the other way on a half. Cells at fractional positions also get resampled. Edges should snap identically, without gaps or overlaps.

At present `snapCentre` takes `std::floor(v) + 0.5` for odd widths and `std::round(v)` for even ones, and other positions go through `std::round` directly. `std::round` sends a half away from zero, so 2.5 goes to 3 but −2.5 goes to −3. Moving a shape by whole pixels therefore does not always move its snapped edges by the same amount, and that is exactly what happens when a cell is drawn into its own image and then placed elsewhere. On top of that, every comparison is made on the raw doubles. If one caller computes x + w and another computes it in a different order, a value a hair below a pixel boundary floors one way and a value a hair above floors the other. `fillMeetingSnappedFrame` covers this with a 1e-7 nudge toward the inside, which is a patch for one site and not a rule.

My fix is to quantize every device coordinate before deciding anything. I'll round it to 1/65536 of a pixel, which is finer than Cairo's own 1/256 fixed point but far coarser than any accumulated rounding error. Then I'll define the nearest boundary as floor of that value plus 0.5, so a half always goes up whatever the sign. `snapCentre` builds on both. With two sums now agreeing at that precision, the nudge in `fillMeetingSnappedFrame` can go. The same quantizing goes into `mark` in `snapAxisStroke`. A side built from an angle, whose cosine of a right angle is not exactly 0, is then recognised as running along an axis instead of rejecting the whole path.

Rounded frames fail because `snapAxisStroke` returns nullopt for any `Quad` or `Cubic`. A rounded rectangle is axis-aligned lines joined by cubic corners. I considered flattening the curves or snapping each control point on its own, but both distort the corner. The sensible rule is that the corner moves with the lines it joins. Each cubic's first control point follows the end it leaves from, and its second follows the end it arrives at. Each is shifted by whatever that end moved. The ends themselves get their across coordinate snapped to a line centre as usual, but along the line they stay where they are. Rounding them along the line would bend the curve. `Quad` stays unsupported. A cubic as the very first verb also returns nullopt, since it has no end to leave from. The output loop must emit `cubicTo` with the three snapped points and step past them.

For the grid I need to know which whole pixels a device rectangle's fill covers, without having a path. So I'll pull the body of `snappedFillRect` out into a `snappedBox` that takes a device `Rect`. It keeps the existing bound check and uses the new nearest-boundary rule in `span`. The context can then offer a pixel footprint for a rectangle under a plain scale. The grid uses that footprint to make a cell's image exactly those pixels and stamp it at whole-pixel offsets, instead of resampling it at a fraction. Cached images must be remade when the offset or size no longer fits.

Some edge cases need care. The degenerate span in `snappedBox` still uses the midpoint's floor, so a box thinner than a pixel keeps a pixel. Coordinates beyond the large bound still bail out. For even widths `snapCentre` now goes through `nearestBoundary`, which changes how halves resolve below zero. That is intended, but existing expectations with negative halves probably need a look.

Tests should pin several things down. Shifting a rectangle by a whole number of pixels, including into negative coordinates, should shift its snapped box by exactly that. Two sums of the same edge that differ in the last bit should snap alike. A rectangle whose sides come from sin and cos should still snap. A rounded frame should snap with its corners carried along. At the grid level, a Boolean cell's empty check box at a scale such as 1.5 should show its sides as solid runs of the box's width, with nothing partly painted beside them.